The customer look-up against the call-cycle server works only for a report connection. It reads the code from that connection's slot and writes its progress and results back into the slot. Startup integrity work, such as filling in missing outlet types, needs to ask the same server the same question without any report connection behind it. It should get the same retry, trimming and missing-customer behaviour. A report look-up must still fill its slot exactly as it does now, and it must still stop as soon as the connection that asked has gone.

Today `Lookup` in the anonymous namespace does everything in one loop. On each attempt it reads `CustomerFields[0]` from the `ReportSlotState`, trims it when reusing an open link, and stores it in `LastLookupCode`. It sets `LookupState` to waiting, sends or connects-and-sends, and waits for a reply. Then it writes `LinkSendState` and either stores the found record, sets the fields to N/A, or after the reconnect limit closes the link and keeps the code. On a `Closed` answer it sets `LookupState` to 3 before trying again. Every step reaches into `report`, so nothing outside a report connection can reuse the logic. The only way to serve the integrity side would be to copy the loop, and then the reconnect and trimming rules would drift apart.

I want to separate the question from the slot. I will add a public coroutine, `AskCallCycle`. It takes the link, the code, the division, the context, `mayReuse`, a record slot number for `recordMissingCustomer`, and an optional `checkOwner` callback. It returns a small `CustomerAnswer` holding the state, the code actually asked, and the raw record text. It keeps the loop exactly as it is: trimming on reuse, closing the link on a not-understood answer, retrying on `Closed` up to `reconnectLimit`, and closing the link when it gives up. The only other changes are that it fills `answer` instead of the slot and calls `checkOwner` after each wait. `Lookup` becomes a thin wrapper. It reads the field and sets waiting, awaits the question, then writes `LastLookupCode`, `LinkSendState` and the fields from the answer's state. The found, not-found and default branches call the same `StoreCustomerReply`, `SetCustomerFieldsNA` and `SetFieldsNAKeepingCode` as before.

Ownership is the subtle part. Before, any attempt to touch `report` after an await would probably have noticed the connection was gone. Now the loop never touches `report`, so I pass `checkOwner` and call it after the connect/send wait and again after `nextReply`. For reports it calls `report.check()`, which should throw and end the coroutine the same way. For integrity callers it can be left empty.

Some slot-visible details do shift. `LookupState` no longer passes through 3 between reconnects; it stays waiting until the final state is written. `LastLookupCode` and `LinkSendState` are now written once at the end rather than per attempt. That means `LastLookupCode` still holds the previous look-up's code while a question is outstanding. I need to check that nothing reads either field, or expects state 3, mid-look-up. The final values match the old ones. `recordMissingCustomer` now gets `answer.askedCode`, which is the same trimmed-or-not code as before, with `report.slot()` passed through as `recordSlot`.

Other pieces need to change alongside. The declaration and struct go in the header, and `AskCallCycle` moves out of the anonymous namespace, so the closing of the namespace moves up to just after `Lookup`. The server wiring should install a single `recordMissingCustomer` that records to the integrity files whoever asked. The startup runner needs to be able to await a step, so an integrity step that uses this coroutine can run in order and stop if startup is abandoned.

Tests should drive `AskCallCycle` over a fake link. A found reply should yield the text after the found token. A reused link should send the trimmed code and division, and a new connection should send them as given. A not-understood reply should close the link and report the code with `recordSlot`. Repeated closes should be retried only up to the limit and then give no-answer with the link closed. A throwing `checkOwner` should end the task after either wait. A report-level test should confirm the slot ends with the same fields, code and state as before.